When a clerk adds a new partner by its code alone, without picking a company, the partner is saved with no company behind it. A new partner should always be stored together with its company: the existing company with that short name, or a new one made for it. A company made this way should not be left behind unused if the clerk at once links the partner to another company or deletes the new partner.

Today tSifPart's BeforePost only calls KeepLargerQuantitiesInStep, so an inserted partner whose "Partner" link is null posts with no company. In BeforePost I want to handle only records in dsInsert with a null link. There I look up PARTNER.DB by "Sifra" in a separate table opened with the same KeepRebatesInStep hook, append the company if none is found, and set the link. An empty code throws the required-field text for "Skraćeni naziv poduzeća". Doing this before the post, not after, means the partner is never stored without its company.

I remember the made company's code in companyMade_. AfterPost drops it if the partner ended up linked elsewhere. BeforeDelete clears it unless the deleted row points to it, and AfterDelete removes it through a static helper that deletes only when nothing uses the code, probably checked through the code-uses module. AfterScroll forgets it. Tests should cover an existing company being reused, a missing one being created, an empty code being rejected, and both undo paths leaving no orphan company while never deleting a company that is in use.